The command-line sub-commands each check their own options and arguments by hand, and `cluster` parses its raw arguments separately from the rest. Which options a command accepts, how many arguments it needs, and the matching usage errors are scattered across the command functions, so adding an option means touching several places. We want one description of each command's options and arguments that is checked before the command runs. Every command, `cluster` included, should accept options the same way, including before the command name or as `--port=7300`.

Today every command in this file starts with its own guard. `reportCommand` and `gridCommand` refuse any file argument, while `import`, `export`, `confirm`, `needed` and `prefixes` demand exactly one. Each then calls `takesNotAllOf` with the options it allows, and `prefixes` also refuses `--station` explicitly. On failure each one returns `badUsage` with a hand-written French sentence listing its options. These all read from a shared `Options` struct that has a field for every option. The cluster command does not use that struct at all: `readClusterOptions` walks the raw list itself, handling `--host`, `--port`, `--count`, `--needed`, `--station` and `--data-dir`, the `=` form, and its own "option inconnue" and "argument inconnu" messages.

The root problem is that knowledge about which command takes what is spread out. `takesNotAllOf` hard-codes five options. Each usage string repeats the allowed list by hand. Cluster duplicates the whole parsing job. The top-level check that decides whether the command line runs a sub-command probably only knows the options in `Options`, so a cluster option given before the command name is likely not recognised the way `--band` or `--worked` are.

The code itself suggests one fix: add `host`, `port` and `count` to `Options` and more names to `takesNotAllOf`. I'd rather not, because every new option would still grow the struct, the helper, and every usage sentence. Instead, each command should be described once, by its options (flag or valued) and its argument count. The dispatcher checks that description once, before the command runs. Each command then receives what was given and asks `given.has("--entities")` or `given.value("--band")`, with its plain arguments in `given.arguments`. That lets all the guards at the top of these functions go away, along with `takesNotAllOf` and its `<algorithm>` include. `cluster` keeps only what is specific to it: host must be non-empty, port must be a number in 1..65535, and count must be positive when given.

Several edge cases need care. Indexing `given.arguments[0]` is only sound if the dispatcher really enforces exactly one argument for `import`, `export`, `confirm`, `needed` and `prefixes`, and zero for `report`, `grid` and `cluster`. The description for `prefixes` must leave out `--station` and allow `--data-dir` and `--force`. `prefixes` reads the folder through `given.value("--data-dir")` with the same fallback to `defaults.dataDir()`. Flags (`--entities`, `--worked`, `--force`, `--needed`) must not swallow the next word. Valued options need both the separated and the joined `=` forms. An option that is known to the table but not to the chosen command must still be a bad usage, ending with the help hint.

Other places have to follow. `openStation` in the station helpers should take the given arguments, reading `--data-dir` and `--station` through `value`. The station helpers should drop the long comments, and the cluster file should stop pulling in the session and client headers it no longer uses directly. The declarations of these command functions and the dispatcher also need updating, and I'll still need to look at where the command table lives and how the top-level check consults it.

Tests should pin down the following. Any option in the command table, whichever command takes it, marks the line as a sub-command run; for example `--host=h --port 7300` needs no display. Options placed before the command name keep working, as `--band 20M needed F5ABC` does now. Each command rejects options it does not take and wrong argument counts with a bad-usage status. Cluster still rejects a missing host or port, an out-of-range port, and a non-positive count.